Every server start immediately launches a spare keeper for the next restart. That spare loads alongside the server that is just starting and takes processor time from it, so startup gets slower. The spare should be prepared only after the server has had a moment to load. A restart should still start the next server at once.

Right now ProcessJob::start does three things in one go whenever the kept start succeeds: it calls start_kept, then prepare_spare, then hand_spare_to. So the spare keeper loads at the same moment as the server it is meant to follow. I want to move that work out of start and into Supervision::follow. Before follow waits for the exit, it gives the child a short delay, spare_delay, of 10ms. If the child has not ended by then, follow asks the job to prepare the next start. An alternative is a timer thread inside ProcessJob, but follow already runs on the thread that waits for the child, so that is simpler.

This needs a few pieces. JobChild has to remember its ProcessSpec. It also needs ended_within, which polls the reports fd without consuming anything; a keeperless child not yet seen to end simply returns false. prepare_next_start must skip children without a keeper. Edge case: a child that exits within the delay gets no spare, and that is fine. The spare-keeper test now has to call prepare_next_start itself before it looks for the spare.